On a desktop with a dark colour scheme, the help window can be hard or impossible to read. The page picks up part of its colouring from the desktop and part from the help file, so text and ground can end up nearly the same. The page that reports a help file that cannot be shown has the same risk. Every line of every topic in the shipped help file, and that error page, should read clearly whatever the desktop palette is. Users on dark themes should not lose the help. A test should catch it if this breaks again.

Today the help engine tests cover loading, topic ids, byte order marks, links, history and the files that cannot be shown. None of them looks at how a page actually appears. The window draws its topics in a QTextBrowser. The likely cause is that the browser takes its ground or its default text colour from the application palette, while the help file sets other colours itself. Under a dark palette the two clash, because one half follows the desktop and the other follows the file. My approach is to draw the page entirely in the help file's own colours, ground and text alike, so a dark desktop no longer leaks in. That change belongs in the help window. I still need to check exactly where it sets the browser's palette or its document's default style.

Checking a few colours in the palette would not prove much. A line could still get its colour from markup or from a default I overlooked. So the test judges what is really drawn. It installs a dark palette through a scoped helper, support::PaletteScope with support::darkPalette(), so the palette is restored afterwards. It then loads the real help file from KAVRO_HELP_FILE and shows every topic in turn. For each non-blank block it takes the block's bounding rect from the document layout, scrolls that rect to the top with a small margin, grabs the viewport, and measures ink against ground inside the rect. The contrast must be at least platform::kReadableContrast. On failure the message names the topic or "error page", the start of the line, both colours and the ratio, which makes a failure easy to trace.

The error page is reached through an empty file named VIDE.HLP written into the temporary directory. An empty QString in the topic list stands for that page, so the same loop covers it with HELP_CONTENTS and no showTopic call. Blank blocks are skipped because they have no ink to measure. A line near the end that cannot scroll fully into view is also skipped, since a clipped grab would mislead the measurement. That skip could hide too much, so the test also requires more than 80 lines checked in total. This guards against the whole check quietly passing on nothing.

This needs several supporting pieces. I need the contrast helper header with inkIn and the Ink result, the readable-contrast constant in platform, and the test needs QAbstractTextDocumentLayout. The test also assumes HelpWindow exposes browser() and showTopic, which I should confirm. Elsewhere, Form is gaining a text colour chosen to be readable on a given ground. Its expose handling is changing to repaint only the uncovered part of a copied area. That work belongs to the same dark-palette effort but does not feed this test.

What the test pins down is simple. Under a dark palette, each visible line of every real topic, plus the error page, reaches the readable threshold as it is actually drawn, and enough lines are checked for that claim to mean something.